The TCP client tests carry more scaffolding than they need. They define their own recorder subclass just to note when each report arrived, a separate stall-probe class, a nanoseconds conversion helper, and they build test-peer replies field by field. The shared recorder also keeps a second name for its report type and a second accessor for its reports. The same facts should come from the shared recorder directly. The tests should read shorter and check exactly what they check now, including the paced PUT limit and the watchdog timings, so the suite is easier to follow and maintain.

At present the tests subclass TcpRecorder as TimedRecorder only to push a wall-clock stamp into a parallel calledAt vector every time onBytes fires. The PUT test then pairs reports[i] with calledAt[i] by index. That pairing works, but it spreads one fact across two containers and depends on them staying in step. The recorder's report type, TcpReport, is the natural home for that stamp. Once TcpRecorder::onBytes stores the bytes, the engine's time and system_clock::now() together, the subclass goes away and each report carries its own completion time as reports[i].calledAt.

With that, the recorder's Report alias and its reports() wrapper around frames() are only extra names. I drop them and use TcpReport and frames() everywhere. That covers the status test, the quarter-megabyte GET test, the PUT pacing test and the watchdog test here. totalBytes in the recorder has to change with them, and any other test that still calls reports() or Report needs a look.

LoopStallProbe is a whole class with a done callback, but it is only ever built inside ClientRun::run. I fold it into run as a local steady_timer plus a std::function that re-arms itself. It adds to loopStalled directly, so the copy at the end goes away. The lambda captures by reference. That is fine because the timer, the function and the io_context all live until run returns, and the handler stops re-arming once finishedCount() is above zero. If the bound passes first, the pending wait is dropped when the io_context is destroyed with run_for already returned. The operation_aborted check stays for that case. The probe's semantics must not move: a 1 ms period, and only lateness beyond 1 ms counts. I write it with std::max against zero so a timer that fires early or on time adds nothing, the same as the old `late > 1ms` branch. I do the same for socketStalled, where calledAt minus time minus 1 ms is clamped at zero.

The nanoseconds helper only turned durations into integer nanosecond counts, which the callers then divided by 1e9. std::chrono::duration<double> says the same thing directly, both for the elapsed time between reports and for the sendable window, so the helper goes. The back-to-back check for unlimited PUTs becomes reports[i].time <= reports[i - 1].calledAt, meaning each write starts no later than the previous write's report came. That is the same check as before.

TcpTestPeer::Reply built field by field becomes an aggregate initialiser {head, 300000, {}}. This assumes the field order is head, bodyBytes, then a third member that can be value-initialised. I need to confirm that in the peer's header before relying on it. I also add <algorithm> for std::max.

No new test is needed, since this is a refactor of test code. The existing assertions are the ones that must still hold unchanged. For a PUT with a limit, the bytes written up to each report stay within the limit times the elapsed seconds plus one. The total stays within the limit, and at least 99% of the limit times the sendable time is written once loop and socket stalls are subtracted. Without a limit, every report is a whole megabyte and each write starts no later than the previous one's report. Non-200 answers end with no reports in under a second, and the watchdog's report sizes match. If any of these shift after the rewrite, the stall accounting was changed by mistake.